The listener tests cannot check what the server logs. The new logging work has the service record why each login is refused or accepted, a warning when an address is banned, quota stops, and one transfer-log line per finished transfer. Tests need to see the log entries the console would get, by priority and text. They also need the transfer log written into each test's own temporary folder, never the service's default location. That way the transfer-log lines can be read back and checked, and tests never write to a real system path.

The shared test helper header gives the listener fixture, which sets up settings such as Extensions and wires the peer's login handler. It has no way to observe log output. Whatever the server posts through the log sink goes to the default sink and is gone. The fixture also leaves "Transfer Log" unset, so any transfer logging would probably go to the service's default path.

I'll add a small RecordingLogSink that derives from CLogSink. It installs itself with SetLogSink in its constructor and uninstalls in its destructor, so a test just declares one on the stack before Start(). Copying is deleted, since two instances would fight over the one global sink. AddLog can come from session threads, so the record vector is guarded by a mutex. Texts(priority) returns entries formatted through FormatLogLine, the same line the journal shows. That lets tests match prefixes like "(127.0.0.1)(bob): …" and count entries exactly, for example thirteen notices or exactly one banned-address refusal. Has(priority, part) is a substring check built on Texts. I keep raw LogRecords rather than formatting on arrival, because filtering by priority later is then simple. Texts copies under the lock, so Has never holds it while searching.

In SetUp I'll write "Transfer Log" as a string setting that points at folder_/"xferlog", with SETTING_CREATE, and assert that it succeeds. Then the transfer tests can read that file and check the field layout of each line. This needs the mutex and vector includes. Tests should pin the notice count per refusal, the warning on a ban, and the transfer-log fields.